When a filter is set on a numeric field that has no decimals, such as a Copies count, the field filter dialog shows plain text boxes, and the filter then skips the condition. The user can type a range like "up to 3 copies" and it has no effect. dBASE numbers are floating point to the table whether or not they have decimals. Whole-number fields should get the same amount editors and filtering as fields with decimals, so conditions on them actually narrow the records.

Right now the dialog module has its own fieldFilterKind. For Numeric or Float fields with decimals greater than zero it returns fkFloat, and for every other numeric field it returns 0. Kind 0 means plain text boxes that the filter skips, as the header comment says. There is also a separate filterKindOf. It returns fkInteger for numbers without decimals, so two functions classify fields and they disagree. The fix is to treat every Numeric or Float field as fkFloat, because dBASE stores them as floating point anyway. I also want a single classifier: I am deleting fieldFilterKind and its declaration, and FilterDialog::onEditClicked will call filterKindOf.

One option is to keep fkInteger and teach the dialog an integer editor. The simpler route is to return fkFloat from filterKindOf and let the currency edits handle whole numbers. Inside FieldFilterDialog I am replacing the literal kind_ == fkFloat checks in setValue, valueText and showOperator with isNumberKind(kind_). That way any remaining number kind still picks currencyEdit1/2 and parseFilterNumber. Logical fields and any other types keep whatever filterKindOf already gives them; I have not changed that branch. Other callers of filterKindOf that relied on fkInteger probably need a look.

In the tests, the helper that builds a field dialog now uses filterKindOf. The editor table expects "currencyEdit1 wordLabel" with the word "TO" for kCopies under foLessOrEqual. The kind check for kCopies now expects fkFloat instead of 0. The comment describing Copies changes from "integer" to a number without decimals.